The ChangeWatcher lifetime test that claims destruction waits for a running report is racy. If the destroying thread starts late, the report is already released and finished, so a watcher whose destructor never waits still passes. The test should reliably catch that.

Right now DestroyedWhileAReportRunsWaitsForIt starts a thread that resets the watcher and checks finished, then immediately calls release.set_value() and joins. Nothing orders the release after the reset has begun. If the scheduler runs the main thread first, the report finishes before reset is even called, and the check passes whatever the destructor does. The Process exit-handler test has the same shape, with the release inside the scope before the destructor runs, so it gets the same treatment.

I'll put the ordering into a shared helper, Support::DestructionWaitsForHandler, in the Wait support code. It runs destroy on its own thread, waits until that thread has started, and checks that destruction is still blocked a while later (200ms). Only then does it release the handler and join. The return value says whether it was blocking, and the test then checks that finished is true and that calls is 1. A non-waiting destructor returns almost at once, so a busy machine can only delay a failure, not hide one. The Process becomes a pointer I can reset from another thread.